Integration tests and test rigs need a service manager that works over a fixture directory of init scripts on any host, including hosts that run systemd. Today the manager always uses the host's real setup. It picks systemd when that is present, and otherwise reads /etc/init.d, takes each script's state from pid files, and acts through `service`. A test therefore cannot supply its own services.

Setting QVWARDEN_INIT_DIR to an absolute directory should make the agent, the broker and the read-only certification list and control the scripts in that directory. Only scripts the program's existing tool-execution check accepts may run. A value that is not an absolute path must list nothing and run nothing.

Right now `ServiceManagerPaths` holds fixed defaults. `makeServiceManager` chooses systemd when `systemdRunDir` exists and SysV otherwise. The SysV back end lists the executable entries in `initDir`, reads each script's state from pid files under `runDir`, and mutates through `service UNIT VERB`. Every caller I know of (`Agent::buildMetricsCollector`, `runBrokerService`, `writeReadOnlyCertification`) passes the default paths. Changing `initDir` alone would not be enough. On a systemd host the SysV back end is never chosen, fixture scripts write no pid files, and `service` only looks in /etc/init.d.

So I'll add a `scriptsDirect` mode to the paths. It forces SysV whatever the host runs. It asks each script for its own `status` using the LSB codes that `queryRunning` already reads, and it runs verbs as `{initDir}/{name} VERB`. A static `fromEnvironment(ScriptCheck)` builds the paths from QVWARDEN_INIT_DIR, and all three callers switch to it, passing `toolExecutionSafe`. That check is a `std::function` stored in the paths, so tests can inject their own. When the check is missing, no script runs at all.

Several edge cases matter. If the variable is set but not absolute, `listServices` returns an empty, incomplete listing, and `mutate` refuses with a fixed message instead of running anything. A script the check rejects gets its own refusal message. Scripts run by their file name, so in direct mode I skip entries whose lowercased name differs from the real name; otherwise a listed name would not match a runnable file. Each status query may take a few seconds, so one listing queries at most 64 scripts and leaves the rest with unknown state. The broker's loop that fills in unknown states probably belongs in a shared `catalogueCandidates` helper, so the broker and other action paths complete candidates the same way.

Tests should cover these cases:
- With an absolute fixture directory, a systemd run directory present still yields SysV.
- Verbs run the script path directly with the verb as the single argument, and `service` is never called.
- Status exit codes map to running, not running, or unknown.
- Past 64 scripts, state is left unknown.
- Mixed-case names are skipped.
- A script rejected by the check is refused without being run.
- A relative value lists nothing and refuses every mutation.